When the Italian calculation method is chosen, the building window quietly swaps the building's climate station for the first Italian station. The user gets no notice and may never learn that the station they gave was changed. The replacement should be flagged the same way values an import puts in are flagged: it stays on the check list and in the window until the user picks a station or confirms the one put in.

Today TElement::ImportCheck only marks values an import put in place of its file's: a missing construction or glass, an activity that does not exist, a file that ended early. Each mark is a kind (ikConstruction, ikGlass, ikActivity, ikEndedEarly) followed by its details. The building form's UpdateControls switches the meteo country to Italy, fills the stations and calls SetStation with the first one. Nothing records that change, so the check list stays silent. Rather than build a second notice mechanism, I reuse ImportCheck. It already drives the check list, the confirm button in the window (paImportCheck) and the settling of a mark by the user's own entry. I add a kind for the station, with two details: the station given and the station put in.

In this header I declare the new kind constant with a comment, and I widen the section heading and the ImportCheck comment to cover the program putting a value in, not just an import. The form reads the station before SetStation and sets the mark only if the station actually changed, so a building already on the first Italian station gets no mark. If there is no Italian station, the building keeps its own and gets no mark. The form comment and UpdateControls need the same wording. I still need to check that choosing a station through SetStation settles the station mark (SettlesImportCheck). A test should pin down that a foreign station gets the mark, that an unchanged station gets none, and that the user's choice clears it.